On high-resolution screens, the small "GG" banner logo and the Green Guide logo over the specification sheet look blurry. The sheet itself already renders at the screen's pixel ratio. The logos should stay sharp as well, including after the window moves to a screen with a different ratio.

Today SmallLogo and GreenGuideLogo return pictures at fixed logical sizes of 48 x 20 and 312 x 99 pixels. Blank makes those images at exactly width x height with no device pixel ratio. On a 200% screen the ImageWidget scales them up, so they blur, while the sheet bitmap is drawn at the screen's ratio and stays crisp. I want both logo functions to take a ratio that defaults to 1.0, so existing callers keep their behaviour. Blank would allocate qCeil(width × ratio) by qCeil(height × ratio) pixels and set the device pixel ratio on the image. The painting code can then keep drawing in logical coordinates unchanged. Rounding up matters for fractional ratios such as 1.25. I am leaving MakerLogo and BannerBackground alone for now.

In TWER, BuildLayout should pass each widget's devicePixelRatio. RedrawForScreen should also rebuild both logos when the ratio changes, next to the sheet redraw. Otherwise a logo made on one screen stays at the old ratio after the window moves. In the existing HiDpi test, after the move to 200%, Image3's bitmap should be 624 x 198. It should also still contain real drawing, checked with MixedBlocks above some threshold, rather than a flat fill.